The engine keeps a job's progress, page span, page list, cancel flag and OCR copy counter in one state object shared by the whole process. Two engines, or two jobs in a row, can therefore see each other's progress and stop requests. Each job also clears the cancel flag when it starts, so a stop that arrives just before the job begins is lost. The reason a job failed has to be fetched from the engine afterwards. Each job should carry its own progress and stop control, and should return its code, message and open error together.

Today every job goes through convShared(). startJob() zeroes progressValue, sets pageSpanStart to 0 and pageSpanEnd to kDone, and clears cancelFlag. ConvertDocument clears pageList and builds it from the page selection. PageDeadline is built with convShared().cancelFlag. The extractor, AnalyseRules and TextLineBuilder all poll that same flag. ConvertDocument and ConvertImageOcr return a bare int, and callers read lastError() and lastOpenError() off the engine afterwards. The runner also resets convShared().progressValue itself and stops a job by writing cancelFlag = 1.

All of this is one process-wide slot. Two engines running at once would overwrite each other's progress and cancel each other. Because startJob wipes the flag, a stop requested before the engine reaches startJob is lost. Reading lastError after the call also ties the caller to the engine's state instead of to the job it ran.

I plan to give each job a control object owned by the caller. The Impl holds a pointer, control_, that points at the caller's control while a job runs and at a member idle_ the rest of the time. control() on JobContext replaces shared(), so targets reach the running job's control. I split each entry point in two. The public ConvertDocument and ConvertImageOcr call startJob(control), run the lower-case worker, and pass its code to finishJob. finishJob sets progress to kDone once, instead of in every early-return branch as now, and puts idle_ back as the current control. It packs the code, the message (unless the job converted) and the open error (only for ResultCannotOpen) into a ConvResult. startJob no longer clears the cancel flag: a fresh control starts clear, and a stop that arrives early is kept. Overloads without a control make a local one, so the simple callers and tests keep working.

PageDeadline can no longer hold one flag from the start, so arm() takes the cancel flag of the control in use. CheckScanned is the loader's look at a document and not a job, so it runs on idle_ and only the page deadline stops it. The OCR copy number moves to a process-wide atomic counter, because every engine shares the scratch folder and the numbers must not collide. In runPages, a page list the caller already parsed is used as given. An empty list is built from the selection. Either way the list must be non-empty, sorted, start at 1 or above and end at or below the page count, or the job fails with "no page list". A control reused with a list left over from another document would only be caught by that range check, so I want to look at how the runner fills pageList. The runner needs a fresh control for each startJob, requestStop calls cancel() on it, and run() takes the open error from the result.

Tests should check several things. Progress read through the caller's control still steps 0, 0, 30, then 30, 30, 60, then 60, 60, 90, and ends at 100. context.control() is the very control passed in. pageList after the job is {1, 2, 3}. Cancelling on the second page gives ResultStopped with progress at 100, and the next job with its own control converts. The failure text arrives in result.message. Two OCR runs use consecutive copy numbers, whatever the first number is, and both copies are removed.